When an extraction starts, the progress gauge and the window title stay blank until the extractor writes its first page count. On a slow first page that can take a while. The user should see which page the job starts from, and out of how many, as soon as the job begins.

Right now FollowProgress(form, path) creates a ProgressDisplay that polls the progress file every kProgressPollMs. It updates the gauge and title only when the follower's Poll reports something new. Before the extractor's first write, nothing is shown. The follower knows nothing about the job's page range, so it cannot name the first page on its own. The job does know it, so I will pass the job's JobPages through the JobView port's FollowProgress, through the window-side adapter, and into the follower. The display can then call Show() once in its constructor, and again after each successful Poll. I will not have the display fake a progress file. Giving the follower the pages keeps the line's wording in one place.

Show() returns early if the line is still empty, so an empty line cannot clear the gauge. The adapter's lambda now captures by reference because it needs both path and pages. This header's declaration and doc comment must match the new signature. Every JobView fake in the tests needs the extra parameter. The controller test should record "from page 2 of 5" in its follow entry, which pins that the job passes the right pages.